When several threads call QELBaseFormatMessage at the same time, a caller can get back text meant for another caller: a different code, a different language, or a mix of both. Each call must return exactly the message for its own code and language, however many threads are formatting at once. Callers such as trace output run on many threads and need reliable text.

I suspect QELBaseFormatMessage builds its result in storage that all callers share, probably a static buffer or cached state, and only then copies it into the caller's WCHAR buffer. That works with one thread. With several, one thread can overwrite the text another thread is still copying. I still need to confirm exactly what is shared. My preferred fix is to make every call work only in its own locals and the caller's buffer. A lock around the shared storage would also work, but it makes every formatting call wait on the others, and the trace path calls this function often. The degenerate cases, a null buffer or zero length, must still return 0 and leave the buffer untouched.

For the test, I first get the expected string for each code and language pair with the existing message helper, on one thread. Then four threads make 2000 calls each, rotating through the pairs, so different pairs overlap. The pairs are a German and an English text for the same code, two system errors, and a second German code. Each thread counts its own wrong results, so the counting itself has no race, and at the end every count must be zero. The trace threading test should also check that every mailslot record the listener holds arrived whole and ends in a null.